When a source document can't be read, the speech dialog shows the error messages, but the code that called it can't tell the read failed. It then goes on as if it had empty or partial text. Callers need a clear success or failure result so they can stop or skip that file instead of processing bad text.

Right now CSpeechDlg::GetTextFromFile returns nothing. It fills strText, restores the override cursor, and shows any collected messages through CMessageBox::Show, and that is all. A caller only gets the string back, and it cannot tell "the file is empty" apart from "reading failed and a message was shown." I'll make the function return a bool. That is simpler than adding an out-parameter or having callers inspect the message list. The rule: it succeeds when there were no messages at all, or when text was still produced despite them.

So warnings that come with usable text still count as success, and an empty file with no messages also counts as success. The call sites, and probably the declaration in the header, need updating so they act on the result. A test should check three cases: a clean read returns true, a failed read with messages and empty text returns false, and a warning that comes with non-empty text returns true.